When a fetched list comes back damaged, with more lines than any real list could hold, the fetch helper decides which box the operator sees by checking which operation it ran. The ticket-base fetch gets the "update failed" box and every other fetch gets the generic unexpected-error box. That choice belongs to each caller, which knows what it was doing. As it stands, adding a fetch or changing one means editing the shared helper. Each call site should decide what the operator is told about a damaged answer, and every existing fetch should keep showing the box it shows today.

Today ConsoleFlow::FetchList runs the web exchange and returns false after the operator's box if ReportWebError reports anything. It then splits the answer with SplitLines under a cap of maxEntries. When the split fails, it compares operation against OpGetTicketBase to choose between ShowUpdateFailed and ShowUnexpectedError(m_view). That comparison is the only reason the damaged-answer branch looks at operation. It ties a generic list fetcher to one specific caller, inside RunTerminalAttempts in Dadudeznise, where the ticket base is fetched with a cap of kMaxTicketBaseLines - 2.

I'll have FetchList take a callable, showDamaged, and call it in the damaged branch. The web-error path stays as it is. A bool flag or an enum would also work, but each caller would still pass a choice that FetchList has to map to a box, so the knowledge would stay in the helper. A callable lets the caller say exactly what happens. In Dadudeznise I build one lambda for ShowUnexpectedError(m_view) and reuse it for the event and performance fetches. Inside the terminal-attempt lambda I build another that calls ShowUpdateFailed. FetchList still passes operation on to the web exchange. Only the branch goes away.

The declaration in the header changes along with its comment, which should now say that showDamaged reports the overflow case. I should also check that <functional> is reachable where FetchList is declared. Every caller of FetchList must pass the new argument, and I still need to search the project for any callers outside Dadudeznise. A test should feed each fetch an answer with more than its cap of lines. It should check that the event and performance fetches show the unexpected-error box, that the ticket-base fetch shows update-failed, that each returns false, and that a web error still goes through ReportWebError without calling showDamaged.